Bringing one stale LFO output up to date is awkward today. Callers that only need a single LFO, such as the modulation-slot reader and the per-LFO advance step, each copy its bit into a throwaway mask, refresh, then clear the bit by hand. This is repetitive and easy to get wrong. Refreshing a chosen subset of LFOs should be one direct call.

Right now refreshLfoOutputs walks every LFO whose bit is set in `stale`, recomputes its output as fade times the curve at the current phase, and then zeroes the whole mask. That is fine for refreshing everything. But readSlotSource and advanceLFOs only want one LFO, so each builds a local `one = bit`, passes it in, and then clears the bit in the real mask (advanceLFOs does that clearing with its existing `stale &= ~bit`). The duplication comes from the function owning the whole mask with no way to narrow it.

I'll add a `which` mask that defaults to kAllLfos, so existing full-refresh calls behave as before. Only LFOs set in both `stale` and `which` are recomputed, and only the `which` bits are cleared. Both callers can then pass the real mask and `bit` directly, with no outer stale check. Tests should check that a bit in `which` but not stale leaves the output untouched, that stale bits outside `which` survive, and that the default call still refreshes and clears everything.